When a dialog parameter changes on a set-up or running block, the previous value is freed at once, yet the block may still hold a pointer to it from an earlier read. Old parameter values should stay readable until the instance ends. A refused change should leave no trace in the run-time parameters either.

Today `changeParameter` puts the new value into `s.params[k]` and keeps the previous one in `old` while the checks run. On success `old` simply goes out of scope. A pointer the block got earlier through `ssGetSFcnParam` then dangles. On failure the refused value is overwritten by `old`, although `mdlCheckParameters` may already have read it. I will push whichever value leaves `s.params[k]` into a new `retiredParams` vector on the instance, on both paths, so nothing the block could have seen is destroyed before the instance ends. That means dropping the early `if (!running) return;`, so the success path always reaches the retirement. The instance grows with each change, which I accept.

A second gap sits in the catch path. If the host loop or `mdlProcessParameters` has already refreshed the RTPs before something throws, they keep the refused value. So when running, I refill every defined RTP bound to this index from the restored dialog value with `detail::fillRtpFromDialog`. A test should read parameter 1, change it, and check that the old pointer still yields 5 while the current one yields 6.